The tests for deleting and closing a session are fragmented and sometimes weak. One scripted check of two messages is run twice, once for "Delete during the check is ignored" and once for "closing in session quits before writing the settings". The second test only confirms that no ShowLog key exists in the settings file when QUIT completes. Row numbers are also checked apart from row contents.

I want fewer tests covering the same behaviour more tightly. The settings file at QUIT should match exactly, and each row should be compared as a whole, number included.

DeleteInSessionOnlyAndByTheRowsNumber checks the rows left after a delete through RowNumbers(), expecting {1, 3}. DeleteDuringTheCheckIsIgnored scripts a two-message check, deletes while TOP 2 0 is pending, then closes and compares the transcript with kCheckAndQuit. CloseInSessionQuitsBeforeWritingSettings scripts the same kind of check again with ScriptCheck(peer, 2, 2). It hooks OnRequestDone so that at pop3Quit it records whether IniText() contains "ShowLog", selects a row, closes, resets Main and joins the peer.

That last test checks too little. It passes whenever ShowLog is missing at QUIT, even if the file is half written, or holds other keys or something else entirely. It also spends a whole session on something the delete-during-check test already reaches: that test ends with a close while in session and a row selected, because Select(0) happens inside the When callback. The two tests can share one session. I can hook OnRequestDone after Connect() in the delete test, give the peer a Close() after "+OK bye", and drop the separate test together with its extra Select(0) and Main.reset().

At QUIT I want to capture the whole text, not a yes/no answer. I will seed it with a sentinel such as "not yet", so a QUIT that never arrives shows up as a readable mismatch rather than a stale flag. The expected value is exactly "[Account]\nHost=127.0.0.1\nPort=" plus peer.PortText() plus "\nUser=demo\n". That is the account file as the fixture writes it before the run, probably via WriteAccount, so it shows nothing has been written yet. The port comes from the peer because it changes from run to run. After CloseMain() and peer.Join(), the file must still contain "ShowLog=0". The transcript must equal kCheckOfTwo followed by "QUIT\r\n", which also shows that no DELE went out for the selected row. kCheckAndQuit then has only that one use left, so I inline it and drop the constant; I should confirm nothing else refers to it.

The Rows() helper probably now prefixes each row with its message number ("1:message 1|||100"), as the other test files expect. So RowNumbers() comparisons become whole-row comparisons. In the delete test, I will capture Rows() right after Connect() and assert there are exactly three, so the indexing cannot go out of range. I then expect rows[0] and rows[2] after the in-session delete. I expect the same two rows after the delete that follows Disconnect, which must change nothing. This checks the number and the content together, so deleting the wrong row with the right number left behind would no longer slip through. The check that the second remaining message keeps MessageNumber 3 stays as it is.

In the merged test the expected rows become "1:message 1|||100" and "2:message 2|||100". HeaderLines of the second message must still be exactly "Subject: message 2". This is what proves that the header block answering the delayed TOP lands in its own record despite the delete. The test name and comment should state both behaviours.

The resulting tests should pin down several things. DELE 2 goes out only in session and comes from the row's number. A delete during the check removes nothing and sends nothing. QUIT is sent before any settings are written, with the file byte-for-byte the prior account section at that moment. Closing afterwards writes ShowLog=0. No DELE ever accompanies closing with a row selected.